The SELECT text helpers treat quoted text as if it were SQL. NormalizaSQL squeezes runs of blanks, drops blanks around "=" and after ",", and turns line breaks into blanks even inside '...', "..." or `...`. A filter value like 'A  B' therefore reaches the database changed. Keyword searches also look inside quoted text, so a value containing ORDER BY, WHERE or a parenthesis is taken for part of the statement, and conditions or ordering land in the wrong place. Quoted text should pass through exactly as typed and should never be read as statement keywords.

Today NormalizaSQL trims the text, replaces CRLF, lone CR, LF and tab with blanks, and then copies character by character. It skips a blank when the next character is a blank or "=", or when the last kept character is "=" or ",". Nothing here knows about quotes, so 'A  B' becomes 'A B' and '%SILVA, J%' loses its blank. For keyword search, Mascara upper-cases the normalised text and masks only what sits inside parentheses. AdicionaOrderBy does the same on the trimmed text before looking for "ORDER BY". A literal such as '%ORDER BY (%' therefore gives a false ORDER BY position. Its lone "(" is worse: it probably makes MascaraParenteses mask the rest of the statement, real keywords included.

The fix is to recognise quoted text. I want one small scanner, FimDoLiteral, that takes a position and returns where the quoted text opening there closes. It returns pos itself when the character is not ', " or `, and it treats a doubled quote as one literal quote. When the closing quote never comes it returns the last index. That way an unterminated literal swallows the rest, and the text is never misread past it.

NormalizaSQL then works in one pass over the original characters. At a quote it copies the whole quoted span verbatim and jumps past it. Outside quotes a blank means space, tab, CR or LF. The old rules still apply to these blanks: skip if the next character is a blank or "=", or the previous kept character is "=" or ",". Otherwise append a single space. Doing the line-break replacement up front, as now, would change line breaks inside literals, so it has to move into the loop. Folding CRLF into the blank check gives the same result as before, because the run collapses to one space.

For masking I add MascaraLiterais, declared in the header with '#' as the default filler. It keeps the length and quotes and replaces only the characters between them. Mascara and AdicionaOrderBy apply it after upper-casing and before MascaraParenteses. The order matters: a parenthesis inside a literal must already be gone when parentheses are balanced. Keeping the length and the quote characters means positions found in the masked copy still index the original, which the callers rely on. I also cast AdicionaOrderBy's indexOf result to int, since indexOf returns qsizetype.

Some edge cases. A doubled quote like 'D''AVILA' must not end the literal early. A quote character of a different kind inside a literal, such as " inside '...', is plain content. Backquoted names get the same treatment, so `A  B` keeps its blanks. A blank before a comma is still kept, which matches the existing rule. Other callers of Mascara probably benefit automatically, but any place that still masks parentheses alone needs a look.

Tests should pin the normalisation cases: double blanks, a comma and an "=" inside literals, doubled quotes next to blanks, CRLF inside a literal with a bare LF outside it, and a backquoted name with blanks. For AdicionaCondicaoSQL I want two cases. In one, a literal contains ORDER BY and "(" and the new condition must go before the real ORDER BY. In the other, WHERE appears only in a selected literal, so a fresh WHERE has to be inserted.